Shared visual values such as the shadow tint, the destructive red, the highlight yellow and the caption text scale are copied as literals across many UI files, including the map canvas annotation glow. They should come from one shared place so the look stays consistent and can be changed once.

In MapCanvas::makeSprite, a shadowed annotation gets a radial glow. Its inner stops are hard-coded to QColor(0, 0, 0, 84) and it fades to fully transparent black at the edge. The same 84-alpha black is typed into the drop-shadow effects of the location picker pin and the main view's progress cards. The red 0xd7261e, the yellow 0xffcc00 and the 0.85 caption factor are likewise repeated in several other widgets. If one copy drifts, the app looks uneven.

I'm gathering these into a shared style header under platform/ui, with helpers such as shadowColor, destructiveRed, highlightYellow, captionScale and captionFont. Each call site then includes it. For the canvas I swap only the two 84-alpha stops for style::shadowColor(). The transparent end stop stays a literal because it is not a shared value. A pixel check of a rendered shadowed sprite should show the same glow as before.